The app now has a way for a signed-in user to send a message to the makers from the account screen, optionally with a diagnostics bundle attached. The screenshot test suite, which renders every screen in light and dark to catch visual regressions, has no coverage of this feedback sheet. I want the sheet captured in three states: the filled-in form, the form with the diagnostics text expanded, and the confirmation after sending. All three should appear in both palettes. Without these pictures, layout or colour breakage on the new sheet would go unnoticed.

The screenshot test class already has a pattern for every screen. There is a `_data` function that reuses `screens_data()` to get the dark/light rows. The test sets the application palette, builds a `ScreenFixture`, signs in when needed, shows the widget at a fixed size, and calls `save` with a name that carries the variant. The account screen test ends with names like "account-signed-in-dark". I follow that shape for the feedback view rather than inventing a new harness, so the new images sit beside the others with the same "-light"/"-dark" suffixes.

Opening the sheet through `AccountView::openFeedback` would work. But it takes its picture from the live panel and collects real diagnostics, which means the bundle text would carry this machine's versions and log. That makes the screenshots non-reproducible. So I construct `FeedbackView` directly. I pass `f.sync.get()`, a placeholder picture byte array, an empty close callback, no parent, and an `Options` whose `collect` returns a fixed `Diagnostics::Bundle`. The bundle has a made-up version line, machine line, a handful of sync and ai log lines, and zero crash reports. That keeps the diagnostics pane stable across runs and machines. The fixture is signed in because the send path needs an account, as the command-line feedback command shows by refusing when signed out.

Collection may be asynchronous, so I wait with `QTRY_VERIFY` on `view.diagnostics().has_value()` before taking the first picture. Otherwise the form could be captured with an empty or loading bundle. The message is typed by finding the `QPlainTextEdit` named "feedback.message", which I'll need to confirm is the object name the view gives it. The expanded state comes from `toggleDiagnostics()`. For the sent state I call `send()` and watch `sendingFinished` with a `QSignalSpy`. Because the fixture's sync may answer synchronously, I check `finished.count() > 0` before falling back to a bounded wait. Then I require `isSent()` so a failed send doesn't silently produce a picture of an error state under the "sent" name. Short `qWait`s before each save let layout and repaint settle.

The test pins down that the sheet renders with a message and diagnostics ready, that toggling reveals the bundle, and that sending through the fixture's sync ends in the sent state. The includes for `FeedbackView`, `QPlainTextEdit` and `QSignalSpy` have to be added. It's worth checking that the fixture's sync backend accepts feedback requests at all.